On Windows, saving over a file that has several hard-linked names should keep those names pointing at the same, updated content, without the links being split. Failed or interrupted saves should leave no temporary file behind and no half-written target.

On Windows the output object tracks a Kind (Closed, Replace, Rewrite, Stream), the target's paths, and one `handle_`. That handle is either the temporary file or the device written in place. For the Rewrite case, where the target has several names and renaming a temporary file over it would leave the other names on the old data, there is nowhere to keep the linked file open. So nothing holds it stable while the new contents are staged, and a temporary file can be left behind if we bail out. I also want the two commit paths to stop sharing one body, because their steps and failure handling differ. So I am splitting them into `CommitReplace` and `CommitRewrite`.

I am adding `linkedHandle_` for the multiply-named file, with `locked_` to record that it holds the lock. I am also adding `marked_`, which records that the temporary file is marked for deletion. With that mark, an abandoned temporary file goes away when its handle closes. A replace probably has to clear the mark before the rename, or the file it just renamed could be deleted. `Abandon` and `Fail` probably need to release the lock and close `linkedHandle_` as well as `handle_`.

Tests should cover three things. Writing through one hard link must update every name and keep the link count. A failed rewrite must leave the original bytes untouched. No temporary file may remain after either a commit or an abandon.